Test fixtures across the drawing and component-mode suites each build assembly components by hand: a bare instance struct, its part path, its instance name and name, its transform and rotation, then adding it to the parent. The same half-dozen lines are copied into dozens of places, sometimes as a local lambda, sometimes as a one-off helper. The copies drift (some set rotation, some don't, some name differently). I want placing a named component into the root or a sub-assembly to be a single readable call in every test, so the tests state only what differs: stem, position, turn and parent.

In this file the fixture helper that adds a part component builds an Instance field by field. It sets partPath to the part's path, instanceName and name both to the stem, and the transform to a translation by offsetX with the rotation replaced by `turn`, then calls root->AddInstance. Two tests repeat the same pattern inline. One is for the empty part and the other is for the "gone" part whose file is never written. A third test, about sub-parts measured where placed, defines a `place` lambda that does the same into an arbitrary parent part at (x, y, 0). The pieces that vary are the stem, x, y, the rotation and which part receives the instance. Everything else is boilerplate.

The need is duplication and the drift it invites. Sibling fixtures carry the same copy, each with small variations. One lacks a transform entirely and others skip the rotation. Two fixtures also each define their own HostPath. The shared test-support library is the natural home for the lowest layer: an AddInstance(into, partPath, name, at) that fills both names and the transform and returns the added instance. Non-fixture tests such as the frame-assembly builder can use that directly. On top of it, the drawing fixture base gets a Place(stem, x, y = 0, turn = identity rotation, into = nullptr) that resolves the path through HostPath(stem + ".prt") and defaults the parent to root. HostPath is inherited from a base further up, so the per-fixture copies go.

I am choosing a path derived from the stem over passing the Part. For the "gone" component this is essential: its file is never written, and the old code already used HostPath("P-GONE-4.prt") rather than a Part's path. For the saved parts, session().NewPart(HostPath(stem + ".prt")) gives the same string, so using the stem-derived path changes nothing. I keep the rotation as a std::array<double, 9> defaulted from Transform::Identity().rotation. That mirrors how `turn` is already applied, by assignment after the translation, and it is why the header needs <array>. The sub-part test passes that identity explicitly because it has to reach the trailing `into` argument.

There are edge cases to keep. The empty-part test previously left the transform at its default, and it now gets Translation(0, 0, 0) with identity rotation. That should equal the default, but Transform's default constructor still needs a look to confirm. The old lambda put frame's children at (x, y, 0) with no rotation set, and Place does the same with identity. The ordering in that test matters. The frame's instances are added before the parts are saved, and the frame's own placement in root comes after. Place works on the Part object and does not save, so it keeps that order.

Beyond this file, every fixture and test listed above switches to the helper. One fixture's AddInstanceOf becomes redundant because Place(stem, offsetX) covers it. Callers of AddInstanceOf in that suite need updating, and I should check for them.

No new behaviour is intended, so the existing tests are the check. The sheet counts, error boxes and measured gaps of 43.9216 and 59.7929 in the sub-part test must come out unchanged. The "gone" component must still be present with its part not open. The empty component must still be named while every other sheet is made. If any of those move, the helper has altered a transform or a path.